The conversion from SOBER_UP_TIME to the plug-in's in-game interval (single-precision value × 1.1, truncated, with the default 110 once the product reaches 2^31) is written out three times: once in the plug-in's settings, once in settingsFromAnswers, and once in the settings checker. The checker's out-of-range message also hard-codes its upper bound. The plug-in and the checker should share one conversion and one stated limit, so they cannot quietly disagree about what a value means.

Today the checker has its own soberUpSeconds. It multiplies the value by the float with bits 0x3F8CCCCD, reports through an optional inRange flag whether the product stays below 2147483648.0f, and returns an int64_t, or 110 when it does not. checkValue uses the flag to report an out-of-range value, with "0 to 1952257727" typed into the message. explainSettings uses the return value to print "a step every N in-game seconds". settingsFromAnswers repeats the same float steps inline. soberUpIntervalFrom already does this work, but it sits next to gSettings and loadSettings, which is probably why the other places copied it instead of calling it.

I'll move soberUpIntervalFrom, with its declaration, into the shared helpers next to settingValueOf and switchOfWord. I'll declare beside it a constant for the largest value that still has a meaning, 1952257727. The header comment will say that from 1952257728 on, including every negative value read as unsigned, the product reaches 2^31. Then settingsFromAnswers and explainSettings call soberUpIntervalFrom. checkValue compares values[k] against the constant and builds its message from it through number(). The <cstring> include moves with the function. A plain integer comparison is clearer than carrying a flag out of the float arithmetic. It matches that arithmetic only if the float product grows with the value, which it does for a positive factor.

Tests should pin the boundary. 1952257727 is accepted and gives an interval below 2^31. 1952257728 and 0xFFFFFFFF are flagged and give 110. 0 gives 0. The checker's explained interval should equal what the plug-in computes for the same value, and the message should still read "0 to 1952257727".